Nearly every robot test sets its simulator variables in one call and then starts the controller in a second call. It is easy to forget the first call, or to put it after the controller is built, where it would silently do nothing. The long command lists in the movement tests are also spread one word per line, which makes them hard to scan. I want each test to name its simulator settings in the same place it starts the controller, and the command lists to be compact and readable. No test should change what it checks.

Right now a test calls `sim(...)` with pairs of environment variable names and values, and `setenv` sets each one. It then calls `start()`, which builds `rc_` as an `rc_sdk_controller` on the default address "0.0.0.0" and captures standard output. The variables only matter because they are set before the controller is constructed. Nothing enforces that order except the habit of writing the two calls next to each other. In this file every test repeats the pattern: `MC_SIM_DRIVE` and `MC_SIM_SCENE` for the moving tests, `MC_SIM_FAIL_STATUS`, and `MC_SIM_DRIVE_DELAY_MS`.

The fix I want is for `start` to take the variables itself, as a first parameter defaulting to empty. It calls `sim(vars)` before `make_unique`, so the order is fixed in one place and a test reads as a single expression. I'm keeping `sim` as the helper that does the `setenv` loop and giving its parameter type a name, `Sim`, so both signatures share it. I considered a second overload or a separate builder, but `start` already returns `rc_sdk_controller&` for chaining, so folding the settings into it keeps every call site to one expression. The address moves to second place, still defaulting to "0.0.0.0".

That reordering has a cost. Any test that passes an address today as `start("...")` would no longer compile, or would bind to the wrong parameter. I still need to check the other test files for such calls and update them. Tests that call `sim` on its own and never call `start` right after also need a look, but `sim` stays available for them.

For the command lists, I'll add a `Commands` alias in the fixture's file for `std::vector<std::pair<std::string, int>>`. That lets the long lists become named constants laid out several per line, and `Commands(1000, {"摇头", 0})` elsewhere gets shorter too. A few details must survive the move:
- The entry `std::string("前\0", 4)` keeps its explicit length, so the trailing NUL byte is still part of the word.
- `INT_MIN`, `INT_MAX` and 3579141 stay exactly as written.
- In the durations test, the comment about single precision (double arithmetic would give 16300, 32100 and 32299) no longer sits beside its entries. I'll reword it to say it concerns the last three words.

The order of every list has to stay the same. The expected velocity runs, the trace counts and the logged durations (600, 1200, 2147483400, 2500, 1033, 16299, 32099, 32300) all depend on it.

The unknown-words test is slightly different: it starts the controller with an empty list and then sends the real list through `rc_` afterwards. It expects two `processCommands` lines, so I keep those as two separate calls and only move the list into a named constant.

No new test is needed, since this is a restructuring. What pins it down is the existing assertions passing unchanged. These include the `DirectionMovement` counts of 6 and 12, the `GetCommonStatus` waits, the "Robot is not in a valid state to move." line, and zero movement calls while the drive is off. If any simulator variable failed to reach the controller, those checks would break, because the drive state and the failing status read come only from the environment.